Photos whose EXIF Orientation tag is written as a 32-bit LONG or SLONG, which some cameras and editors produce, currently open unrotated, because only a SHORT orientation is honoured. Those photos should open turned upright just like ones with a SHORT tag. Anything that is not a single value from 1 to 8 should still count as upright, in either byte order.

At the moment SxTiffOrientation finds the 0x0112 entry and returns Upright unless its type is SHORT and its count is 1. Only then does it read the two bytes at the entry's value offset. So a LONG or SLONG orientation is silently ignored. I'll keep the count-of-one check for every type. Then I'll branch on the type: SHORT keeps its 16-bit read, LONG and SLONG read all four value bytes with read32, and any other type (BYTE, RATIONAL, SSHORT) stays Upright. Reading the full 32 bits matters. A big-endian LONG 6 has zeros in its first two bytes, so reusing read16 would give the wrong answer. It would also accept 0x00060000 or 0x00010006 as 6. I read the value as unsigned and require it to be at most 8 before handing it to SxOrientationOf. That way a negative SLONG such as 0xFFFFFFFA is rejected as out of range, along with 0x80000006. I'm assuming SxOrientationOf treats 0 as Upright, as it does for a SHORT 0.

The header comment promising "no SHORT value 1..8" needs widening. The test helper Exif should take a type and a 32-bit value. Tests should cover every value 1 through 8 for each of the three types, in both byte orders and every container. They should also pin down the high-half and low-half traps, negative SLONGs, wrong counts and other types as upright. A JPEG decode test with a LONG tag would confirm the turn is actually applied.